The tag scanner in the XML reader declares its state enum inside `ReadTag`. That hides a key fact: the scan can stop and resume across buffer refills. A reader must trace the loop to see that the state carries over when `FillBuffer` brings in more input. I want the scanner's states declared at file level, with a short note that says so. The reader's behaviour must stay exactly the same, and nothing outside this file should be able to see the type.

`ReadTag` loops until it finds a tag or runs out of input. A local `State` enum, with `Outside`, `InTag` and `InComment`, tracks where it stands. Whenever `bufPos_` reaches `bufEnd_`, it calls `FillBuffer` and, if that brings more input, carries on. `state` and `dashes` are declared before the loop, so a tag or comment split across two buffers resumes correctly. Nothing near the enum says this. A reader has to find out the hard way that the state outlives each refill but is reset on every call to `ReadTag`.

I'll move the enum into an anonymous namespace just above `ReadTag` and rename it `TagScanState`, since `State` is too generic at file scope. It gets a one-line comment saying it is kept across buffer refills. The anonymous namespace keeps it private to this translation unit, so the header does not change.

I considered making it a class member instead. That would require a header change. It would also suggest that the state persists between calls, which is wrong: each call starts at `Outside` and clears `tag_`. Every use inside the function then needs the new qualified name, including the switch cases, the comment loop condition and the end-of-input check.

This is a pure rename and relocation, so behaviour must not change. When input ends while `InTag`, the function still raises. When it ends while `Outside` or `InComment`, it still returns false. Existing tests should pin this down across refill boundaries:
- a tag whose `<` sits at the end of one buffer;
- a `!--` opener whose three bytes span a refill;
- a `-->` terminator split between buffers.